In a folder holding two files whose names differ only in letter case, such as "a.txt" and "A.TXT", the description files can hold only one shared description, because section and key names match regardless of case. Writing one file's description overwrites the other's. Each such file should keep its own entry, while the usual case-insensitive profile behaviour stays the default for other callers.

Today the document's FindEntry returns the first live entry whose key matches after case folding, and WithString replaces that entry's value. So a write for "a.txt" lands on an existing "A.TXT=" line. I want a second lookup, FindEntryExact, that compares keys byte for byte. I also want WithString to take an exactKey flag, defaulting to false so existing callers keep folding. When the flag is set and no byte-equal key exists, the key is added as a new line, even if a line equal after case folding is already there. I am keeping this separate from FindEntry rather than changing it, because the folded behaviour is what the profile functions promise. The FoldProfileName declaration goes out of this header; its comment will point to FoldedName.h, so every user of it probably needs that include, which still needs checking.

The accessor above this header needs a way for callers to pick the kind of match on writes. Readers that match keys by their own rule need the stored keys and their lines. A test should pin down several things. With "A.TXT=x" in the file, an exact write of "a.txt" adds a line and leaves "A.TXT" untouched. An exact write of "A.TXT" replaces its value in place. A non-exact write still replaces the case-folded match.